Two end-to-end tests for silent servers, ASilentServerExpiresAndIsReopened and HeartbeatModeZeroNeverExpiresAConnection, build almost the same server by hand. Each sets heartbeats to every second with one missed allowed, builds the same SZ-2-0 shares market, picks the silent scenario and sets the point at which the server stops talking. Only that point differs. The copied block makes each test harder to read and invites drift if one copy changes. I want a single shared way to describe such a server, so each test states just how long the server talks before it goes quiet.

Today both tests start with a DefaultSettings guard. They then call QLX_SetEnv(0, 1) and QLX_SetEnv(1, 1) under ASSERT_EQ, build a ServerConfig from ServerConfigOf("SZ-2-0:shares:10", 100), set the scenario to Scenario::kSilent and set afterMs, which is 1500 in one test and 500 in the other. The heartbeat-mode test also sets QLX_SetEnv(4, 0) before the server starts. Only afterMs and that extra setting differ, so the rest belongs in one helper that takes afterMs and returns the config ready for servers.Start.

The helper returns a value, and gtest's ASSERT_ macros cannot be used in a function that returns non-void. So the two QLX_SetEnv checks inside it use EXPECT_EQ. A failure is still reported, but the test keeps running instead of stopping there. I accept this because those calls are simple setters that are expected to succeed. The alternative is to leave the SetEnv calls in each test and share only the config building. That would split the "one-second heartbeat, one missed" meaning away from the server that depends on it, and the helper's comment (6 s of silence before expiry) would lose its grounding. Putting the heartbeat settings in the helper also means it changes global state as a side effect. That is why each test still creates DefaultSettings before calling it.

In the heartbeat-mode test, QLX_SetEnv(4, 0) now runs after servers.Start(SilentServer(500)) rather than before the config is built. It has to come after the helper, or it would sit between unrelated setup steps. As far as I know, the mode is read when the app opens the connection, which still happens later in app.Open, so the test should mean the same thing. I still need to confirm that starting the test server does not read setting 4. DefaultSettings restore is still created first, so all three settings are reset when the test ends.

The helper adds no new behaviour of its own. What the tests must keep pinning down is the same as before. The 1500 ms server is expired after the silence and reopened without a disconnect message. The 500 ms server under mode 0 is never expired, and its heartbeat request carries mode 0. I will check that both tests still pass with the same timings.